When a login server answers with an HTTP error status and no reason phrase, the error message ends in a stray trailing space, as in "HTTP error: HTTP/1.1 404 ". The message should end at the status code when there is no reason, and keep the reason when there is one.

In WebLoginClient::outcomeOf, a status failure is reported by filling the template "HTTP error: HTTP/1.1 %1 %2" with the status and the HttpReasonPhraseAttribute. The space before %2 is always written, so an empty reason leaves a trailing blank. That matters for anything that compares the text, and it also looks sloppy in the status line. I could trim the result, but trimming would also change a reason that legitimately carries whitespace. Instead I'll build "HTTP error: HTTP/1.1 %1" with the status and append a space and the reason only when the reason is non-empty. The "HTTP/1.1" is a fixed literal because Qt doesn't expose the status line's version; I'll note that in a comment. The non-status branch using errorString() stays as it is.

For the tests, the outcome table should keep the existing 404 "Not Found" row. I'll add a copy of that row with the reason cleared and expect exactly "HTTP error: HTTP/1.1 404", which pins down that no blank is left behind.